Every place that needs the concrete C++ type behind a SampleFormat repeats its own seven-case switch over the formats. This happens in sample readers, the bloc encoder, the no-data check, the altitude sampler and the test helpers. Adding a format or fixing a mapping means finding and editing all of them, and they can drift apart. I want one shared mapping from a format to its sample type that all of this code uses.

Right now each caller of a templated helper such as fillWindow, countMissing, sampleAt or samplesOf<T> switches on the SampleFormat itself and names uint16_t, int16_t, uint32_t, int32_t, float and double once per case. Some of these switches return a value, with a dummy fallback after the switch (0.0 or an empty Bytes). Others only run a side effect and break. Apart from sampleBytes, the header that defines the enum has no single place where a format turns into a type. So the knowledge is copied everywhere, and a new format would be missed silently wherever someone forgets a case. I'll add a helper template next to sampleBytes. It calls a visitor with a value-initialised sample of the right type and returns what the visitor returns, through decltype(auto). Callers can then pass a generic lambda, or a template lambda that names the Sample type and forwards to the existing helpers.

The awkward part is the fall-through after the switch. I'll make kUInt8 break out of the switch and let the final return visit uint8_t{}. That way every path returns the same kind of expression, and the function has no unreachable dummy value to invent. The catch is that decltype(auto) needs every visit call to deduce the same type. That is why altitudeSample's lambda declares -> double, since sampleAt can return different types for different samples. Void visitors work unchanged. Tests should check that each format still reads and writes byte-identical samples, including kUInt8. They should also check that an out-of-range enum value probably lands on the uint8_t path.